Clicking the icon on an output row of the panels window should open the value boxes of the matching input, so the user can edit them from either row. The title must carry the output's own number, and confirming must store the input's values without changing them.

The existing test already opens the values of input 1, types digits, confirms with Label16 and checks that store::S1_PUNTI[1] holds " 1270". Image5_Click is the handler for the icons on the output rows. I have to look at what it does today, because the intended behaviour is that clicking the icon on output row 1 (index 9) opens the same data as input 1. The title in Label12 should start with the code, "/9" and store::TESTOL[359], so the user still sees which row they clicked. Probably the handler needs to work out the input from the output index rather than reading a slot of its own, and it may need to share the code that fills and confirms the input value boxes instead of keeping a second copy.

The test follows straight on from the input-1 edit. It clicks Image5 at 9 and checks that the title starts with the expected prefix. It checks that Text10(1) shows " 12", which is the start of the value already saved. Then it confirms with Label16 and checks that S1_PUNTI[1] is still " 1270". This pins down three things: the output row reads the input's stored values, the title uses the output's number, and confirming without edits writes back the same value without corrupting it.